The sidebar panel tests overlap and have grown slow to read and maintain. Tab switching is checked twice: once in a hand-written scenario and again in the data-driven test that tries every way of choosing a tab. Opening items is tested through several routes that other tests already cover. The right-click menu request has a test that adds little. Please trim the suite to one clear check per behaviour, without losing any: the tab tooltip text, the views swapping, the tree being rebuilt, and opening favorites through the host should all stay covered.

Today tabsSwapTheViewsAndRebuildTheTree walks through one sequence. It checks the tab bar's tooltip and that "News" is in the tree. It clicks tab 1 and checks that the folder tree's QFileSystemModel is rooted at "/". It writes Later.url and clicks back to tab 0 to see the item appear, with the first top-level item current. The data-driven everyWayOfChoosingATabSwapsTheViews test already checks the current index, whether favorites are in front, and that going to tab 0 rebuilds the tree exactly once. So the scenario mostly repeats that. One thing only it checks is the Japanese tooltip text, so I will add that comparison to the data-driven test, where it runs for every way of choosing, and drop the scenario.

openingGoesThroughTheHost does three jobs. It checks that double-clicking the "Sub" folder leaves the host address alone. It checks that "Big", whose address lies past what is read, clears the address, and that "News" sets it to the news URL. It also opens a file through the FileView1 list and matches the browser's recorded Navigate and Navigate2 calls. The folder and file-list parts belong to other concerns, and the file-list part leans on the exact call strings the fake browser records, which is brittle. I will keep the Big and News cases. To show that only one navigation reached the browser, I will check the fake browser's list of navigated addresses against just the news URL. It is worth confirming that this list records only real navigations, so that Big's empty address adds no entry.

rightClickAsksTheWindowForItsMenu only emits customContextMenuRequested and checks that favoritesMenuRequested carries the global point. That is a straight signal relay, and I am dropping it with the other duplicates. If nothing else covers the menu request, I should check whether window-level tests do before removing it.

Edge cases: the tooltip check runs after the switch, so it also covers a switch made by wheel or by key, not just one state. The rebuild count stays at one for tab 0 and zero otherwise. That still pins down that the favorites tree is built when the tab comes to the front, which the Later.url part of the scenario showed in a roundabout way.

This fits a wider cleanup across the test suite. Other tests fold repeated setup into shared helpers and drop rows that add nothing, such as a second unsupported-address row and a two-requests row that abort-only-its-own already covers. Nothing in the product changes. After trimming, the remaining tests must still pass, and the fake browser helper I rely on needs a look to confirm it exposes navigations in the form I compare against.